The AVI test-fixture helpers can corrupt the codec, the dimensions and the index, but they cannot give a clip a broken frame rate or a damaged sound header. Tests need clips whose video rate/scale, sound sample rate or channel count are absurd, zero or otherwise wrong. That way they can check the player copes with them instead of misbehaving.

Today the helpers locate only the video stream's headers. videoHeaders walks each strl list, finds its strh, checks the type at strh + 8 against "vids" and returns the strh and strf payload offsets. Otherwise it throws "no video stream header in the clip". Touching the audio stream needs the same walk with "auds". So I'll generalise the walk into streamHeaders(file, type), build the error text from the type, and keep videoHeaders as a thin wrapper so the existing callers stay as they are. Copying the loop for audio would be the alternative, and it is worse.

The new sound writers touch exactly one field each, so a test can say which single field is damaged. For video, scale goes at strh + 20 and rate at strh + 24. For sound, the sample rate goes into the WAVEFORMATEX at strf + 4, and the 16-bit channel count goes at strf + 2 via qToLittleEndian. A clip without a sound stream should throw, not write somewhere random. Tests should pin down that the player handles rate zero, scale zero, a huge rate and zero channels.